The platform helpers for socket placement, path lengths and program folders carry Windows branches that were never finished: a bare socket name, hard-coded "c:" and "C:\output" folders, character-based path limits. Neighbouring platform files simply refuse to build on Windows. These half-guesses read as if Windows were supported, though it is not, and they clutter the POSIX logic. I want these platform files to be plainly POSIX-only, with Windows support to be written separately later. Behaviour on Linux and other POSIX systems must stay exactly as it is today.

Right now this file switches on Q_OS_WIN in several places. On Windows, SocketPlace returns the bare hashed "brimwave-" name. PathLength counts QString characters instead of encoded bytes. LongestPathText says "characters" instead of "bytes". ProgramPlaces::ForThisProgram hard-codes "c:" as the output parent and "C:\output" / "C:\Output" as the browse fallbacks. Even the sys/stat.h and unistd.h includes, and OnlyOurs, sit behind guards. None of that Windows code can run today, because the process-list and folder-walk files stop the build on Windows with #error. So the branches are untested guesses, and they make every function harder to read.

I could try to finish the Windows branches here. But a Windows build needs a different process list, a different folder walk and a different desktop integration. Threading #ifdefs through every POSIX file would only grow the mess. Treating these files as POSIX implementations is cleaner: the includes become unconditional, OnlyOurs is always compiled, and each function keeps only its non-Windows body. A Windows port would then bring its own source files. Following the same idea, main stops constructing a session-bus desktop object directly. It asks a platform factory for a DesktopTask behind a unique_ptr and passes the dereferenced object to frmMain.

The main risk is changing POSIX behaviour by accident, so I keep every non-Windows body as it is. SocketPlace still prefers XDG_RUNTIME_DIR, but only when that path is absolute, the full socket path Fits (encoded size at most kLongestSocketPath), and OnlyOurs holds: a real directory, owned by the effective uid, with no group or other permission bits. Otherwise it tries the user's own fallback folder under the same two checks, and returns an empty string if neither passes. PathLength keeps counting QFile::encodeName bytes, so non-ASCII paths still count by byte. The output parent stays QDir::homePath(), with "output" inside it as the browse fallback.

Besides the source files, the build setup probably needs a look, so these files are only compiled for POSIX targets and a Windows build fails in a clear way. The project's platform/SystemDesktop factory also has to exist and be wired up. Tests should pin down that SocketPlace picks the runtime folder when it is valid, and falls back or returns empty when the folder is too deep, is a link, belongs to another user, or is group-writable. They should also check that PathLength counts bytes for multibyte names and that LongestPathText mentions bytes.